Saving a sheet with many formatted cells is slow, but there is no benchmark that times the save on its own, apart from building. A save-only benchmark is wanted for a large sheet formatted the way the command's defaults do. With it, work on the save path can be measured.

The benchmark file already times drawing and building, such as BM_DrawPairwise_251 and the QFD build-only case. None of them isolates saving a sheet where every cell carries a format and a value. The save path is being reworked elsewhere: FormatCache now gives each distinct format a numbered place, and a per-cell plan records each format place and whether the cell holds a number. That work needs a number of its own to show whether it helps. So I'll add BM_SuperFormat_A1_IV512_Save. It builds the Worksheet once with yTemplate::SuperFormat over A1:IV512, which is 131,072 cells each holding "x", using the default-style arguments: left and top alignment, wrap on, bold off, size 8.

Inside the loop it calls only SaveXlsx to OutPath(). I build outside the loop so that construction cost does not hide the save cost. It reports in milliseconds, like its neighbours. Afterwards it removes the output file so that no output is left behind. Because every cell has the same format, this mostly exercises the per-cell lookup and writing, not format creation.